Crawling a page with a very large number of links uses far more memory than it needs to. Each link found is kept as its own heap string, both in the found-link list and in the list of sub-pages the crawler keeps for every page on the current path. A page with a million links, nested a few levels deep, holds all of those strings for as long as everything below it is crawled. The crawler should keep link URLs compactly for those long lifetimes, so that large link-heavy sites can be crawled without memory climbing out of proportion. Crawl results must not change.

Today `VisitPage` scans a page into a `FoundLinkList` whose records each own a `std::string` URL. It queues the targets, optionally saves a browsable copy, then moves every `LinkPage` URL into `Frame::sub_pages`, a `std::vector<std::string>`. The frame lives on the path stack until all of its sub-pages are crawled, and `CrawlPage` pulls them out one at a time by moving `top.sub_pages[top.next++]` into `next`. So a page's sub-pages stay resident as separate heap allocations, one per link, for the whole depth-first descent below that page. That per-string overhead is the cost I want to cut.

The found-link list is becoming non-copyable, with records held in a deque and `FoundLink::url` turning into a `string_view` into the list's own `TextArena`. The frame cannot keep views into `list.text`, though, because `list` is local to `VisitPage` and dies when the frame is returned. I could keep the whole list alive in the frame, but that would also keep the target links, the offset sets, the outside links and the record overhead. What I want instead is a `TextArena` of the frame's own. I copy only the `LinkPage` URLs into it with `Keep`, and `sub_pages` becomes a vector of `string_view` into it. Blocks in the arena never move, and the views are stored in a vector separate from the arena, so moving the `Frame` into the path stack leaves the views valid: a moved `unique_ptr` keeps the same address.

Several callers have to follow the type change. `PrefetchSubPages` takes `const std::vector<std::string_view>&` and iterates by view. This probably works because `StripFragment` already accepts a view and returns a `std::string`, but that needs a look. `QueueTarget` takes a string, so both call sites, in `VisitPage` and in `SaveStyleSheet`, build one explicitly from `link.url`. In `CrawlPage`, `next` now gets a copy made by `std::string(...)` where it used to get a moved string. That costs one allocation per page actually visited, which is fine. The loop over `list.records` can become const, since nothing is moved out of it any more.

There is one edge case to watch. `Keep` returns an empty view for empty text, and that view has a null data pointer. Converting it to `std::string` is fine, because the length is zero. Otherwise, a frame's views stay valid until the frame is popped, and nothing reads them after that. The `Frame` initializer also has to grow a slot for the arena.

A test should crawl a page with many sub-page links, several levels deep. It should check that the set and order of pages visited and queued targets is the same as before, and that the prefetch batches match. It should also check URLs longer than one arena block and empty URLs, and make sure nothing reads a view after the list or frame that owns it is gone.